Several test files each spell out, by hand, the same wrapper that turns Séneca export blocks into a whole export document: the ISO-8859-1 declaration plus the SERVICIO/BLOQUE_DATOS envelope. The copies can drift apart. The tests should build that envelope in one shared place, with the same output as today.

In this fixture, Escribir joins the XML declaration with encoding="ISO-8859-1", the opening SERVICIO modulo="HORARIOS" tipo="E" and BLOQUE_DATOS tags, the blocks, and the closing tags. It passes the result through Utf8ACp1252 and writes it to ExportacionHorarios.xml. Other tests build the same string. Some convert it to cp1252 and some write the raw text (the "Ma\361ana" case is already Latin-1 bytes). So the shared piece should return only the UTF-8 envelope text and leave the encoding to each caller. Folding the conversion into it would break the callers that write text without converting.

I put an inline helper next to the other prueba support helpers and switch every copy over to it, including the file that needs a new include of the support header. Each call site keeps its own conversion choice and file name, so the bytes on disk stay the same. The existing tests then show that nothing changed. No new test is needed beyond them still passing.